The crash-loop test only kills a child process while it adds, changes and deletes entries. Several other writing operations can be cut off by a crash and are never checked. These are changing the diary's password, importing into it from an old diary, exporting entries to a text file, and importing into a new diary file beside it. Typing into a new entry is also unchecked: nothing confirms the draft survives a kill. The test should cover all of these. It should also report which kinds of step were interrupted mid-way, so we can see that every operation was actually hit.

Today the test creates an empty diary and starts the child Kills times. Each time it kills the child after a random wait of up to 20 ms and reads back the "done"/"next" digests the child printed. It then opens the diary with no password and requires the digest of the entry texts to match either the last finished step or the step under way. It also requires that c.qnb is the only file left in the folder. The midway tally is a single integer, so it cannot show which operations were interrupted.

The child is going to do more. It changes the password, imports from an old diary, exports entries and writes a new diary beside the original. Once the password changes, opening with an empty password no longer works. I need the password the diary currently has, which I expect a helper in the shared crashloop header to supply from knowledge of the child's steps (knowingThePassword). The digest can no longer be built from entry texts alone either, so a digestOf(path) helper should compute it from the file, and digest takes two parts now. The child also needs an old-diary source to import from. I write s.drb from crashloop::sourceDiary(), make sure OldDiarySource recognises it, and pass the same source to my own checks.

The single-file check becomes a check of the files beside the diary. out.txt must be either empty or end with the export footer, since a half-written export is the failure to catch. If n.qnb exists, it must hold exactly source.entryCount() entries. Then I redo the export and the new-diary import myself and expect "no error". Doing them again clears away anything a killed writer left behind. Afterwards the folder must hold exactly c.qnb, n.qnb, out.txt and s.drb. I remove n.qnb before re-importing so the import has a clean target. I delete out.txt once it grows past 1 << 20 bytes so it cannot grow without bound. Because QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed() afterwards.

There is a timing edge: the system releases a killed process's lock on the diary a moment after the process is gone. So I retry open up to 100 times, sleeping 10 ms whenever DiaryInUseError is thrown, and only then assert the diary is open. I widen the random wait to 40 ms, since the new steps take longer. The "next" line now carries a kind before the digest. I take the digest as the last field and the kind as the text between, then count midway kills per kind in a QMap and report them in the order of crashloop::Steps.

Typing needs its own test with a separate process, because the draft is saved by the application on a timer rather than by explicit steps. For each of the TypingKills runs, I write a fresh diary plus a Settings.ini that reopens it at start-up, so the typist lands straight in it. I start the typist, wait for its first output, sleep between 0.5 and 4.5 s, note the kill time and kill it. The typist prints lines giving a time and a letter count. The letters I can demand are those typed before the kill minus two seconds and another 300 ms of slack for a busy machine.

Then the test must pin down the draft. readDraft is Readable unless nothing was kept and none was found. The draft must not be marked as changing. Its text must be a prefix of the repeated crashloop::TypedText. It must be at least as long as the count I required.